Today, a request that is waiting on the line gives way, past a normal exchange's time, to any other request queued for the link. It does so even when that request comes from a background worker. As a result, routine background polling keeps cutting short exchanges that are waiting for answers, and it also holds back the type-name probe. Only requests from the user interface, like a Stop, should be allowed to jump ahead like this. Background traffic should wait its turn.

Right now, every caller that takes g_csLink raises g_nLinkWaiting around the lock. LinkTransactLocked also wakes g_serialAnswerCond. Both AwaitSerialAnswer and AwaitCanYielding treat a nonzero g_nLinkWaiting past yieldAt as the signal to give up and return Missing or false, and the probe in AwaitSerialAnswer only runs when that count is zero. So any thread that queues for the link can make a pending exchange drop its answer, and background pollers queue constantly. The yielding exists so that a Stop does not have to wait out a lost answer. That case only needs requests from the user interface to go first.

I'll add a second counter, g_nUserWaiting, and have the yield and probe checks read it in place of g_nLinkWaiting. g_nLinkWaiting keeps counting all waiters, in case other code still reads it; that needs a look. I'll judge "user" by comparing QThread::currentThread() with the QCoreApplication instance's thread, and treat the case with no application as not user. Rather than repeat the increment, notify and lock dance in LinkTransactLocked and LinkSendCommand, I'll put it in one helper, LinkLockAsWaiter, that returns the held unique_lock. Only a user waiter notifies the condition, because only it can make a waiter yield. The header comments about yielding need the same wording change. A test should check that a worker thread queued on the link does not cut a pending serial or CAN wait short or block the probe, and that a main-thread request still does so past yieldAt.